The family-build tests compare only the working picture the builder keeps for itself. They never check what the likelihood engine then reads: parent counts, mate counts, family member lists, per-pair child counts, per-pair member lists and, with one sex, the parent index table. The random-window test also never asks the builder for the full parent-pair structure. So a mistake in handing the result over to the engine would go unnoticed. The random-window test should check that engine-facing view against the oracle and should also exercise the full-structure request.

Today the random-window test in `FamilyBuild.RandomWindowsAgreeWithTheOracle` calls `familybuild` with the structure argument fixed at 0. It alternates only whether cluster ids are wanted, splitting rounds by `round % 2`. It then compares `picture_of_program()` with the oracle through `expect_same` and, when ids are wanted, checks `program_cluster_ids`. None of this reads `variables.nparent`, `numberfsfamily`, `maxnumpartner`, `familymember`, `nchild` or `familystructure`. Those are what the likelihood engine consumes. The handover goes through `publish_family_structure`, whose signature is gaining options for parentjdx and sizes-only output, so the published result is exactly what needs covering.

I want a helper that takes the oracle's `Picture` and asserts on the engine view. It should always check the two parent counts, the family count, the two maximum mate counts and each family's member list, read out of `familymember(f).a`. When the full structure was requested, it should also check the pairs. Counting the (i, k) cells with a nonzero `nchild` must give exactly `nfam`, which catches stray nonzero cells left over from an earlier round. For each family's parent pair in `want.parents`, `nchild` must equal the member count, and the list from `familystructure(i, k)` must equal the members in order. With `numsex == 1` there is a single parent pool, and `parentjdx` columns 1 and 2 must match `jdx1` and `jdx2`. I put that check after the early return for the no-pairs case, so it runs only when the structure was requested. The helper relies on `Picture` already carrying np1, np2, nfam, mates1, mates2 and parents, which still needs a look. It also needs the likelihood header for `familystructure` and `FView`.

A separate test would duplicate the window generation and the oracle. Folding the check into the existing random loop reuses both and gives wide coverage cheaply.

To exercise all modes I switch the round split to three ways. `round % 3 == 0` asks for ids, `== 1` asks for structure, and the rest ask for neither. Passing `wantstructure ? 1 : 0` in the argument slot that was 0 makes the builder publish per-pair data on a third of the rounds. Ids and structure are never requested together, which keeps each mode's effect isolated. The existing oracle already receives `wantid`, so its expected picture should not depend on the structure flag.

The edge cases are the seed-0 and one-family windows, and singleton families where a parent has one mate. The cell count guards against `nchild` not being cleared between rounds. Checking the member order, not just the set, pins down the order the engine relies on. The scratch-mark assertion stays last, so publishing the structure must not leave marks set either.

Alongside, the builder side changes. `familybuild1` publishes with parentjdx off and sizes-only on, and `familybuild0` gains an engine-structure build for the non-side path. Those paths are not driven by this test, so whether they need their own checks still needs a look.